The public header's comment on the `family` field of `zv_zone_info` lists only tmerc, lcc, merc, cass, bonne, eov, omerc and aea. The library returns more families than that. The comment should list every family string a caller can get back, so people reading the header know the full set of values to handle.

The `family` member of `zv_zone_info` is a string that names the projection family of a zone. Its comment stops at eight names, tmerc through aea. The catalogue has since gained other exact families, including Pseudo Mercator, the stereographics, Lambert azimuthal and others, so the comment no longer matches what `family` can hold. This is a change to documentation only: the struct layout and the meaning of the field stay the same. I will describe the value as "the family of the method list" and add webmerc, eqc, cea, eqearth, sterea, stere, laea, poly and aeqd.

I will not just add a vague "etc." to the comment. Callers compare `family` against these exact strings, so they need the full list spelled out. The names I write down have to match the strings the implementation actually returns. I still need to check that against the method table before I settle the wording, because a wrong spelling in the header would mislead anyone who copies it. No code or test has to change because of this comment.